Double-clicking a patient in the search list, or typing a character on a row, only shows "Ward Exam Request is not available in this version." Nurses need the ward exam request window to open for that patient. The test seeds also need catalogue exams that appear in its own exam lists, including procedures open to a quantity.

frmSearchPatient::openRequestWindow currently ignores hospNum and idNum and calls NotAvailableInThisVersion. I am making it build a SelectedPatient from the ids, the selected row's name and requests::patientTypeOf(idNum), and open frmFinal through PatientWindow::openFor. That call returns null when an open window holds orders that have not been sent, so the method has to return in that case. Otherwise it selects the first tab and shows the window. The search tests change with it: they check which patient the window is open for, that a second patient takes the window over, and that a search with no rows opens nothing and shows no message.

The window's lists read the Common, Isprocedure, Openquantity and MaxQty columns, so the seed Exam builder needs setters for these. Only the lab, x-ray and ultrasound catalogues have those columns. I follow the pattern of only(): setting a column on any other department throws a logic_error. I also give quantities() a default of Common 'Y' when Common was not set, because a procedure has to be listed to matter. Going through common() keeps the department check in that path too.